The training benchmark only measures speed for backpropagation, which it runs against FANN. Counterpropagation, brain-state-in-a-box and the discrete autocorrelator have no timing at all. I want each of those three timed against the plain loops that the tests already use to check them, on a small shape and a large one. That would show whether our trainers beat the straightforward version. The loops should be the exact code the tests trust, not a second copy kept in the benchmark. The file header should also say what to compare for these pairs.

The benchmark file times our backpropagation against FANN using the same data and initial weights, and reads the result from the CUPS counters. Its header comment already talks about "the other three kinds against their straightforward loops", but only the backpropagation pair gets timed. The straightforward loops exist only as private functions inside each trainer's test file: referenceCpn, referenceBsb and referenceDa, each sitting in an anonymous namespace next to its tests. The benchmark cannot reach them.

I could copy the loops into the benchmark file, but then there would be two copies that could drift apart. The point of the comparison is to time against the loop the tests hold as correct. So the loops move into a shared test-support header, support/reference_trainers.h, inside the testing namespace, together with the Rows and Ints aliases and the ReferenceCpn and ReferenceBsb result types. The three test files then include that header and use it. The CPN and BSB references record every ShownCells entry as they go, and that would distort a timing. Each of them therefore gains a boolean that turns recording off. The benchmark passes false, and the tests need to pass whatever keeps their progress comparison intact. I need to check that every call site in the tests is updated. In the BSB test, the reference now runs inside forEachKernelLevel, so that part of the test change travels with this work.

For counterpropagation, the arguments are I, H, O, pair count and time steps. The inputs are uniform in [-1, 1) and the targets in [0, 1), all drawn from a RandomSource. The parameters set only the sizes and NumberTimeSteps, so Gamma and Beta keep their defaults. Each side gets its own fresh RandomSource, so both start from the same weights. For brain-state-in-a-box, I set ErrorThreshold to 1e300. No error can exceed that, so mark stays false and the loop stops after exactly one pass. That makes the timing a fixed amount of work rather than depending on convergence. For the autocorrelator, the inputs are random bipolar vectors. The reference takes integer rows, so I build those from the matrix rows.

The edge case I have to watch is referenceDa returning nullopt when a 16-bit step leaves its range. The benchmark dereferences the optional, so the chosen shapes have to stay in range. With bipolar vectors each product is ±1. The diagonal contributes 1 − 1 = 0 per vector, and off-diagonal sums with 100 vectors stay within ±100, far inside the range. The 181-unit shape is fine for the same reason. TrainingSet::count is an int16, but the pair counts here are small.

I also need a small helper, rowsOf, that turns a Matrix<double> into Rows for the references, built once outside the timed loop. DoNotOptimize goes on the data of each result's weights, so that neither side's work gets optimised away. The shapes are one small and one large per kind, in microseconds, with argument names so that the output lines up. The header comment is updated to name the shared loop file. It should also say that for these three pairs you compare times rather than CUPS, since the new benchmarks set no counters.

The tests that matter already exist: each trainer is checked bit for bit against its reference. After the move they must still pass unchanged, which confirms that the shared loops are the same loops. The benchmark should also build and run both members of each pair under make bench.